The benchmark says nothing about the logger's crash reporting, set with the LogCrashReport profile key. We cannot tell whether turning it on slows ordinary records at all. We also cannot tell how long writing a report takes when an access violation reaches the top-level filter, with or without a minidump (LogCrashReport=2). These numbers are wanted in the same form as the existing rotation and lock figures: each result beside its floor, plus a ratio line for the on/off comparison. Users can then decide on evidence whether to enable the key in production.

Today rotationCost writes its own profile inline. It builds a narrow copy of the directory, creates rotate.ini, and writes the [Halvix] section with prefix bench_, WriteFlg 8192, LogOutPutLevel 5 and the two rotation keys. It then starts the session with logInitProfile and compares against a second copy of the DLL via besideSecondCopy. The crash-key comparison needs exactly the same profile with one different line. So I will pull the writing out into a helper that takes the extra lines and returns the path, and reduce rotationCost to a single call. The file becomes bench.ini for both, which is fine because each group writes it with CREATE_ALWAYS before it starts.

The "is the key free" group can be a copy of the rotation shape. I start the shipped DLL with LogCrashReport=1, and compare it with the twin DLL started without it. The figure should be level, since the key probably only installs a filter and leaves the record path alone. The benchmark is there to confirm that. It needs a ratio line in main, next to the lock and rotation ones.

Measuring the report itself is harder. I cannot really crash the process. Instead I can call the filter the session installed, the way the system would. I first install a filter of my own that returns EXCEPTION_CONTINUE_EXECUTION. Then I start the session, which probably chains to the previous filter. I read its filter back by setting a null filter and restoring the returned one. For the exception itself, RtlCaptureContext fills a static CONTEXT at a real place in this thread's stack. A static EXCEPTION_RECORD for EXCEPTION_ACCESS_VIOLATION with two parameters gets its address set from Rip. That gives the report a believable stack to walk. The chained filter lets the process continue, so the same report can be produced again and again.

The floor has to be the report's real bytes. dumps already works out today's log name inline. I will move that into a todaysLog helper, share it with dumps, and feed bytesOfOneCall the report call, so the floor WriteFile writes the same text.

For key 1 the report goes into interleave next to the floor as usual. Minidumps are the edge case. The comment I am writing states that a dump's name holds the second, so two reports within one second would collide. For key 2 I therefore interleave only the floor. I then time five reports on their own, each after sleeping to just past the next second boundary (1010 minus the current milliseconds). I take the median of those five QueryPerformanceCounter spans in nanoseconds and append it as the second figure. The group title says "median of 5" so the reader knows it is not an interleaved figure like the others.

Three groups go into the table: crash, crashReport and crashDump. Each has labels matching its figure count, three for the key cost and two for each report time. For a check, I should confirm the rotation group gives the same figures through the shared profile helper. I should confirm the report's bytes are non-empty, since the floor depends on them. I should also confirm that each of the five minidump runs writes a distinct dump file, which shows the one-second spacing is doing its job.